When the board's clock is days or more away from the PC's, the report states the gap only in hours: a clock a year behind comes out as thousands of hours, which nobody reads at a glance. The report should name whole days, then hours, for such gaps, and keep the short forms ("3 min 20 s", "2 h 5 min") for smaller ones. While at it, the report needs tests: for the clock comparison, for what each section holds compared with what the board holds, and that a report stopped by disconnecting or closing the window leaves no document.

The clock gap text comes from `Span`, which `ClockDifference` uses once the board's clock is more than a minute off. Today `Span` divides the seconds by 3600 and keeps the whole quotient as hours, so there is no unit above the hour. It adds minutes whenever they are non-zero, and seconds only when there are no hours. For a gap of three days, four hours and 59 seconds that gives "76 h", and a clock a year behind gives a figure in the thousands. Both are correct, but a technician has to do arithmetic to see how far off the board is.

The fix belongs in `Span`, not in its callers. I add a day count, seconds divided by 86400, and take the hours from what is left of the day. Precision should then drop as the gap grows. Seconds say something only within an hour, which the present rule already follows, and minutes say something only within a day. So with days present I keep days and hours and drop minutes and seconds. That turns the example above into "3 d 4 h". I could instead print the two dates side by side, but the report already shows the board clock itself next to the difference, so the difference only has to state size and direction. Moving up to months or years would bring calendar ambiguity that days avoid.

The edge cases are worth stating. If the gap is exactly whole days, as in "3 d", the hour part is skipped because it is zero, the same way minutes are skipped today. Below a day the output must stay as it is: "2 h 5 min" and "3 min 20 s" still appear, because minutes are still kept when the day count is zero and seconds are still kept when there are no hours. The minute threshold in `ClockDifference` stays where it is: a gap of exactly 60 seconds gives nothing, and 61 seconds gives "1 min 1 s ahead of the PC". A status block that is not a date, such as month 13, makes `BoardTime` return nothing, and the difference is then empty. The header comment on `ClockDifference` gains a days example so that it describes what callers now get.

The data-driven test should call `ClockDifference` with a fixed PC time. It builds the four status words from a shifted `QDateTime`, with the year in the first word, month and day packed high and low, and the day of week in the last word, so that it goes through `BoardTime` the way the report does. The cases cover the same time, a minute ahead, 61 seconds ahead, 200 seconds behind, 7500 seconds behind, the three-days-plus case, and an invalid date.

Beyond the clock, the report as a whole needs coverage of what each section reads from the board. I plan one test that writes a few registers on a TCP board and runs `z4ctl report` into a temporary PDF. It then matches one line of the extracted text with a regular expression. The lines checked are a Monday interval and level in the week program, the calibration lamps, a pressure input's offset of -100 Pa with a gain of 0.8000, calibration mode on, and the board clock set a year back. For that last row the pattern allows "\d+ d" with an optional hours part, since the hours can be zero depending on the current date.

Finally, stopping must be pinned down. The test starts a report from the parameters page and calls `StopTransfer` while it runs, then waits for the callback. It expects "Transfer stopped by the user." in the memo and no file at the chosen path. I still need to check that the report path truly checks for a stop between requests and never writes a partial document.